The register window now does its device work on its own bus instead of blocking the main window. While it is open, the main window still counts as idle: its scan buttons and firmware-update action stay enabled, and the main window can be closed out from under the device window. The main window should count as busy for as long as a device's window is open, whether it was opened from the list or for a firmware update. It should start nothing and refuse to close until that window ends, then return to its normal state.

Today MainWindow::IsBusy only asks m_bus->IsBusy(). OpenDeviceWindow and UpdateFirmware each call m_openDeviceWindow directly; OpenDeviceWindow falls back to {0, request.device} when no opener is set. That worked while the register window did its opening and reading with blocking calls. Now it opens on its own BusClient before showing itself and does its work asynchronously, so the main window's bus stays idle throughout. Nothing then stops the technician from starting a scan or an update, or from closing the main window, while a device session is live.

I'm putting both call sites behind one RunDeviceWindow helper so the rule lives in one place. It keeps the same fallback when there is no opener. Around the call it sets m_deviceWindowOpen and calls ShowBusy(true), then clears the flag and calls ShowBusy(m_bus->IsBusy()). IsBusy becomes true if either the bus is busy or a device window is open. To keep the main window from closing, I override done() and ignore it while the flag is set; closing probably goes through done in QDialog, but I should confirm that the close button and Escape really reach it. ShowBusy now takes the cursor from m_bus->IsBusy() rather than its argument. The controls are still disabled, but the main window only shows a busy cursor for its own bus work, since the register window manages its own override cursor.

A test should run an opener callback that checks IsBusy() is true, the scan and update controls are disabled, and done() leaves the main window open. Afterwards, the controls should be enabled again and IsBusy() false. With no opener, nothing should change state. UpdateFirmware still ignores the result, as before.